When the library file is put back to an older state, for example replaced by one of its own backups, the copies this installation wrote since then are not always marked as holding newer data. Often nothing is reported to the user. The cause is that a newer backup still holds a copy's state, so the library seems to still show it, although the library no longer descends from that backup. Copies written after the state the library now holds should be marked and listed, so the user can find that data again.

Today `markCopiesSince` walks the remembered copies from the newest and stops at the first one whose state either `now` or any of the library's backups holds. `noteLibraryRead` skips marking entirely whenever the last known state `last` is held by a backup, and otherwise calls `markCopiesSince(read)`. The trouble is the set of backups. When the library went back to an older backup, the backups made after that one hold states the library does not descend from. Counting them as "shown" stops the walk too early, and the copies that hold the lost data are never marked.

I'll give `markCopiesSince` and `libraryWentBack` a `backupsOlder` flag, so backups count only when they are known to hold older states. That is true for `restoreAtStart`, which takes the newest file, so it passes true. `makeViewedFileStandard` passes false: the viewed file may be any state. I could drop backups from the check altogether, but the restore case really can rely on them.

In `noteLibraryRead` I'll treat the library as still descending from its backups only when `last` is in a backup and `read` is not. A save never writes what the file held before, so a `read` that a backup holds means the library was put back from it. In that case, and not during the program's own restore, only `read` itself counts as a shown state. During `m_restoring` I'll skip marking entirely instead of only the message. The restore marks the copies afterwards through `libraryWentBack`, with backups counted.

Tests should cover these cases:
- A library replaced by an older backup, with copies written afterwards: the copies are marked and listed.
- A normal save cycle: nothing is marked.
- A restore at start: copies are marked once, after it finishes.
- Making a viewed file standard: backups are ignored.